Per-run player state, such as the pause-menu selection and the last reset time, is scattered across the app and pstate globals. I want it gathered in one runtime-state object so it is clear what belongs to a run. extcmd's pause, controls and reset words must behave exactly as they do now.

Right now the extcmd handlers in this file reach into two globals. The pause and controls words clear app.pause_selection once open_pause_page succeeds, and pause only does so when args.a_below_1 is set. The reset word reads app.last_reset_ms and sets pstate.reset_glitch at most once every 500 ms. Selection and reset time are per-run bookkeeping, but they sit in app next to window and message state. Fields like pending_action and typed_chars sit in pstate. The state header is gathering these under prun. So I switch pause_selection and last_reset_ms to prun here and include runtime/state.h. I leave pstate.reset_glitch and app.pause_state where they are, because they are not moving.

The same fields need renaming everywhere they are used. The ctrl-r handler in the key code shares the 500 ms throttle, so it has to read the same prun.last_reset_ms or the two paths stop guarding each other. The system API tests need updating too. They should show that pause with an argument of 1 keeps the selection, a plain pause or 0.5 zeroes it, headless runs leave it untouched, and reset sets the glitch once 1000 ms have passed.